The browser-preview failure test checks the error prompt by reaching into the fake prompt recorder's stored message and comparing its title, icon and text one by one. That ties the test to the recorder's internal layout and reads differently from how a person sees the prompt. I want it to check the one message shown as a single readable line that carries the title, severity and text. Its data table should also be easier to read: explicit Unicode string literals, and no copy-pasted runtime-folder reason. The cases checked must not change.

Right now `failures` presses F6 on the memo and then checks `t.prompts.messages`. It wants exactly one entry, compares its `title` to "Pennoro" and its `icon` to `Prompts::Icon::Critical`, and then checks that `text` starts with the fixed sentence, the optional native path and "理由: ". If a reason is given, it compares the rest of the text to it. Three separate assertions cover what is really one visible message. Each test that does this depends on the fields of `FakePrompts::Message`.

I plan to have the fake prompt recorder render each message as one string, probably of the form "Pennoro, critical: " followed by the text, and return them as a `QStringList`. The test then checks one list: its size is 1, the first entry starts with the expected prefix, and it is longer than that prefix. The title and severity become part of that prefix, so a wrong title or icon still fails the `startsWith` check. The reason check becomes a `sliced` comparison on the same string. Moving this rendering into the fake also means other tests can use the same readable form. That other file still needs the helper, and I need to check how it spells the severity word, because the prefix here has to match it exactly.

An edge case is the null path. `where` stays empty, so the prefix runs straight from the fixed sentences to "理由: ", the same as before. The "more than the prefix" condition still demands some reason text, even for the rows whose reason is null and comes from the system. Splitting the long Japanese literal over two adjacent lines changes nothing at runtime.

For the data function, the rows pass narrow `const char*` literals full of half-width katakana into `QString` columns. That works only through an implicit conversion, and the same "no runtime folder" sentence is written out twice in the Unix rows. I'll add `using namespace Qt::StringLiterals` and write the rows with `u"..."_s`, so each value is a `QString` built at compile time from UTF-16. I'll hoist the repeated reason into one local `noRuntimeFolder`. The empty path for "group may read" stays an empty but non-null `u""_s`, which is different from the `QString()` used for "no runtime folder at all". That matters because `path.isNull()` decides whether a path line is expected. I'll leave the remaining narrow literals in the test body as they are, such as the `setup == "no browser"` comparison and the `runtime + '/' + path` join, which are plain ASCII, and the Japanese `start` prefix, since they work as they are.

The test should still pin down the same things: exactly one prompt appears, and it carries the Pennoro title and critical severity. Its body must contain the fixed sentence, the cleaned native path when one is expected, and the exact reason when a row supplies one. The memo stays untouched, the shell is asked to open a page only in the "no browser" case, and no Data.pnr is written.